The legacy build of the particle beam still behaves like the current beam in places where the legacy format differs. Its event sets list beam events, which the legacy beam never shows. Spawning the first live particle stamps a cycle start time, but the legacy beam has no cycle times. Texture naming also follows the deferred path, while the legacy beam looks its texture up at once. I want the legacy build to match legacy behaviour in these three places, with the non-legacy build left exactly as it is, so legacy scripts and tools see what they expect.

Today `CParticleBeam::SetTexture` caps the name to `kNameUnits`, stores it in `textureName_` and sets `textureReload_` so the texture is fetched later. `GetEventSet` builds its sets on first use. It binds every particle event chain and then every beam event chain into them. `Spawn` lives in the update file. When `live_` is empty it writes `state_.cycleStart = frameTime`, then samples lifetime, radius, angle and speed, applies spawn events and rotates the velocity by the emitter angle. In a legacy build, each of these three places does something the legacy beam does not do.

For `SetTexture`, the legacy beam needs a different body that finds its texture immediately. The plan is for that body to live in a legacy source file, so this definition has to drop out of legacy builds entirely. A plain `if` cannot do that, because two definitions of the same member would collide. So I wrap it in `#if !LUMI_LEGACY`. I still need to check that the legacy file really provides the definition, or legacy builds will fail at link time.

For the event sets and the cycle start, the difference is only behaviour, not which functions exist. I'd rather keep both paths compiled and branch on the `lumi::kLegacy` constant, so the shared code keeps being type-checked in both builds. In `GetEventSet`, the beam-event binding loop runs only when not legacy. This matters for more than display. `kEventSetCount` becomes 19 in legacy, and the legacy keyword table has only three beam kinds before the particle kinds. Binding chains the legacy beam doesn't expose would at best show stray entries in its sets. In `Spawn`, the `cycleStart` write moves under the same condition. The rest of `Spawn` stays as it is. `emitAngleOffset` simply stays 0 in legacy, since there is no EMITANGLE event to move it.

I'm also moving `Spawn` out of the update file into this one. The update file is probably heading toward a split between builds, and `Spawn` is shared by both, so it belongs with the shared beam code. That means adding `<cmath>` here for `std::cos` and `std::sin`. I'll check that `kDegreesToRadians`, `SampleValueRange`, `SampleVec3Range` and `ApplySpawnEvents` are all reachable from this file. I also need to make sure no leftover declaration or the old definition remains in the update file. At the same time I can drop the now-unused `gravity_draw_t` helper there.

Tests should pin down the following:
- In a legacy build, the sets returned by `GetEventSet` contain only particle events, even when the beam has beam event chains.
- Calling `Spawn` on an empty beam leaves `state_.cycleStart` untouched in legacy, but sets it to `frameTime` otherwise.
- Spawned particles are identical between builds apart from that: same velocity for a given angle and speed, the same ellipse placement under `MS_ELLIPSE`, and the same rotation when `angle` is non-zero.
- The non-legacy `SetTexture` still defers loading by setting `textureReload_`.